The WPT URL test file still wraps two long lines (the skip condition for cases with a base or expected failure, and the failure-message concatenation) at a narrow column. This no longer matches the project's wider formatting limit. Reformat the lines without changing behaviour so the formatter check passes.

The test loads "urltestdata.json" and skips any entry that is not an object, has a non-null "base", or is marked as a failure. For the remaining entries it compares each component the entry contains against the parser output and appends a line to failures for every mismatch. Two statements are broken across lines at a column width the formatter no longer uses. With the wider limit, the skip condition fits on one line. The failure-message concatenation still needs two lines, but the break comes later, after ", got ".

This is whitespace only. The condition, the short-circuit order and the message text, including the exact spacing inside the string literals, stay the same. I reflow only these two statements instead of rewriting the loop, so the edit stays easy to review. No new test is needed. Running the existing test should give the same results as before, and the formatter check should report no changes. Other files probably need the same reflow, and I still need to check them.